The test helpers are scattered. Several test files each define their own `Texts` alias, and one keeps a private page builder for the sites it generates. They also reach into the shared helpers through `testing::` prefixes or using-declarations. Other tests need the same page shape, sometimes with a title that differs from the name. They also need a way to trigger an action at a chosen later event point of a run. The shared test support should offer all of this once.

Right now the generation tests define a local `fiche` that builds a CR LF page: the name goes in the title and in region 1, the region text in region 2, and the links in region 99. The data-file, settings, generation and window tests each declare `using Texts = std::vector<std::string>`. The data-file, settings and generation files also sit in `corvella`, and they reach `read_bytes` and friends in `corvella::testing` through aliases or `testing::` prefixes. I'll move `Texts` and a general `fiche` into the shared header, next to `link`. `fiche` gets an optional `title` that falls back to the name when empty, so existing calls keep producing the same bytes. The test files then move into `corvella::testing` and drop their aliases and prefixes. That keeps one definition and avoids ambiguity with the header's `Texts`.

`RecordingView` already counts `events` in `handle_events` and has an `on_event` hook. I'll add `at_event(count, act)`, which sets `on_event` to run `act` only when the event number equals `events + count`, with that target captured when the call is made. It counts from "now", so calling it again just replaces the hook. `on_event` probably receives the already incremented count, and the meaning of `count` depends on that, so I need to check `handle_events`. Tests that use it should confirm the action fires at exactly that point. A title-override page should render its title separately from region 1.